The test JPEG generator covers too few kinds of file to exercise the thumbnail decoder's progressive path properly. Today it only writes 4:2:0, 4:2:2, 4:4:4 or grey frames, always stores colour as YCbCr, and a progressive file always gets libjpeg's standard scan sequence. A decoder that reads DC coefficients itself has to agree with libjpeg on 4:1:1 and 4:4:0 frames, on RGB files carrying an Adobe marker, and on progressive files whose scans are split or ordered in other ways. Tests need to be able to ask the generator for exactly these files.

In encodeInto, the luma sampling factors come from two ternaries that only know 4:4:4, 4:2:2 and 4:2:0. Luma gets a horizontal factor of 1 or 2 and a vertical factor of 1 or 2, and both chroma components are set to 1. The colour space stays at whatever jpeg_set_defaults chose. When e.progressive is set, the only option is jpeg_simple_progression. That leaves the combinations the new DC-only decoder has to handle untested: luma four blocks wide for 4:1:1, luma two blocks tall for 4:4:0, RGB frames, and scan scripts that differ from libjpeg's.

For sampling, I extend the ternaries. 4:1:1 gives horizontal 4 and vertical 1. 4:4:0 gives horizontal 1 and vertical 2. Every other value keeps its current factors, and samplingName learns the two new names. For RGB, I call jpeg_set_colorspace(JCS_RGB) before the sampling factors are written. It resets each component's factors, so calling it afterwards would wipe out the chosen sampling.

A custom script has to be handed to libjpeg as a jpeg_scan_info array that stays valid until compression ends. libjpeg reports fatal errors by jumping out of the encoding frame, so a vector local to encodeInto would never be destroyed. I keep the vector on the Encoder, which already holds what has to survive a jump and is cleaned up in its destructor. Each JPEGScan maps directly onto one entry: the components, plus Ss, Se, Ah and Al from start, end, high and low. I keep comps_in_scan equal to the full number of components but copy indices only up to MAX_COMPS_IN_SCAN. An oversized scan then reaches libjpeg, which rejects it, instead of writing past the array. If the scans list is empty, I keep jpeg_simple_progression. Without progressive set, the scans are ignored.

Tests should cover several cases, each compared against libjpeg's own output at 1/8. First, a 4:1:1 and a 4:4:0 file of odd dimensions, checking that the stored sampling factors are the ones asked for. Second, an RGB file, checking that it decodes as RGB. Third, progressive files with DC split per component, DC successive approximation, and AC scans in an unusual order. Finally, a script libjpeg rejects should still end cleanly through the error path.